When a group in a report runs over a page break, its group header appears only on the page where the group starts. The continuation pages show rows without the group's name or column captions. A group header should be able to repeat at the top of each following page. The setting must be selectable in the designer and must survive saving and loading the report.

In this file, bandJson writes a band's kind, height, breakField, keepTogether, startOnNewPage and elements. The band reader restores the same fields through the text and flag helpers. A Band carrying a new reprintOnNewPage setting would lose it on a round trip. So I write it next to startOnNewPage and read it back with flag, using the band's current value as the default. That way older files without the key still load. Storing the setting on the Band and not on the Report matches how the other per-band switches like keepTogether already work.

The engine has to print the header again when a page breaks inside a group. The designer gets a checkbox for this, but only on GroupHeader bands. I don't restrict the serialized key to group headers, because the other flags aren't restricted either. The test should pin down several things. A group spanning three pages shows its name once per page, with the captions before that page's first row. A new group on the last page gets its own header once. No row is printed twice. With the setting off, the header is absent from the middle page.